When a sheet is saved from a spreadsheet as comma-separated values, a cell that holds a formula arrives as the formula text, starting with "=", not as its computed value. The import takes that text as a real name or field and files it. Rows like this should instead be flagged before any other check. The message should name the column, quote the formula, and say how to fix it: save the sheet as a workbook, or put an apostrophe in front to import the text as it is.

Right now planImport hands each row straight to readNames, then readDocumentFields and the rest. None of them looks at a leading "=", so a cell like =A1&"x" in the Cabinet column either becomes a cabinet named after the formula or fails some later check with a message that misleads. With comma-separated values the formula is in the file and its value is not. Our own export guards text that only looks like a formula, so the same reader has to tell a guarded cell from a raw one. That only applies when m_settings.removeFormulaGuard is set, and I assume that flag is on for comma-separated input. I should confirm that.

I'll add a formula() check on RowReader. It goes through the cells up to both m_cells.size() and m_settings.fields.size(), skips ImportField::Ignore columns, and returns a problem for the first cell that starts with '='. The label comes from columnLabel, and the quoted formula is cut with left(40) so a long one does not swamp the message. Because the check returns a RowProblem, I need to move that struct up above RowReader. planImport runs this check first and calls readNames only when it finds nothing. I put it in the reader and not in each field parser so that one rule covers every column.

The test should feed in a row with =A1&"x" in column B. It should expect row 2, "Cabinet (B)" and the full message. A formula in an ignored column must not be flagged.